Plugging a virtual device through the test driver's PlugDevice call is not treated the way real hardware is. Today the driver also sends its own fake "add" or "remove" notice for the subsystem by hand, so tests do not exercise the real announcement path. The pattern argument accepts only a test-pattern name, with no way to ask for a size, frame rate or format. The aim is for a virtual camera to be announced the way a plugged-in device is. The pattern argument should also take optional size and kind, as in "ball:1280x720@30:mjpeg". A bad spec should give a clear invalid-arguments error.

Right now PlugDevice builds a VirtualVideoDevice by hand. It checks the pattern with isVideoTestPattern and calls control.plugVirtualVideo. Then it calls deviceWatch().postNotice("add", subsystemOf(kind)), and UnplugDevice posts "remove" the same way. Those notices are made up by the driver. They skip what the device monitor would see if real hardware came or went. The capture control now creates virtual devices through a device provider and listens to DeviceMonitor's deviceAdded and deviceRemoved signals, so the provider is where the announcement belongs. Once that is in place, the hand-posted notices become redundant and could even double-trigger handling. I drop both calls, along with the subsystemOf helper that only they used.

For the pattern, I reuse parseVirtualVideo instead of growing the isVideoTestPattern check into a second parser. It takes a spec like "ball:1280x720@30:mjpeg" and throws std::invalid_argument on bad input. I join the name and pattern with ':' and pass the name alone when the pattern is empty, so that case still gets whatever defaults the parser applies. I catch std::invalid_argument and turn error.what() into raiseInvalidArguments, which means the D-Bus caller still gets an invalid-arguments error, now carrying the parser's message. That needs the <stdexcept> include. A name that itself contains ':' would be split by the parser; I should check how parseVirtualVideo treats that. Audio is unchanged apart from losing its notice.

Tests should pin down several things. Plugging a video device makes it appear in the capture control's device list without any manual notice. Unplugging removes it. A spec with size, rate and kind is accepted. A malformed spec or an unknown pattern comes back as invalid arguments with a readable message.